The programs always run with their built-in Chinese text and ignore the user's language settings, even though an English catalogue exists. Users who run an English locale should see English text. Every entry point, both the command line and the GUI, should pick the language from the environment at startup. It should find the catalogue whether the programs are installed or run from a build tree.

Right now nothing at startup chooses a language. The paths code can tell me where the executable lives through ProgramFolder, but it does not know where a message catalogue sits. The base language code already has LanguageFromEnvironment and UseLanguage, so what is missing is a way to find the catalogue folder and one call that ties the two together. I'll add CatalogueFolder here, because it depends on the program's location. The order is $SORVANTA_LOCALEDIR if it is set, then <program>/../share/locale for a binary in /usr/bin, then /../../share/locale for /usr/libexec/sorvanta, then /../locale for a build tree. A candidate counts only when en/LC_MESSAGES/sorvanta.mo stat()s there, and failing all of that the answer is /usr/share/locale. I probe for the English .mo rather than just the folder, so an unrelated share/locale does not get picked.

UseEnvironmentLanguage then becomes the single call that the CLI main and CSorvantaApp::Run make first thing. The Qt windows also get a Qt-side counterpart after QApplication is constructed. Logging that formats translated text probably needs a va_list formatter, so FormatText is split into FormatTextV. Tests should pin down that the env override wins even when no file exists there, the precedence among the three relative paths, and the fallback.